JBIG-compressed TIFF files can take the whole process down. JBIG-KIT allocates whatever a strip's own header asks for and aborts the process when it cannot get it. A small file whose strip claims a huge image therefore kills the host instead of failing to decode. Large JBIG strips also go through the row-by-row reading path, which JBIG cannot serve. Such files should decode, or be rejected as corrupt, and the process must never abort. The decoder reads from a read-only view of the file, and no codec may write into that memory.

Today the setup that opens a TIFF sits inline in the probing code. It allocates the open options, caps single allocations at kMaxBuffer, installs the error and warning handlers, and opens through TIFFClientOpenExt with MapProc and UnmapProc so that libtiff reads straight from the in-memory file. After that the decoder reads width, height and compression, checks the picture size and whether the codec is configured, and plans. When decoding, if the image is chunky and a strip is larger than kLargeStrip, it reads scanline by scanline into one row buffer. Otherwise it reads whole strips with TIFFReadEncodedStrip and accepts the result only if the full byte count comes back and cutShort_ stays false.

The abort comes from JBIG-KIT itself. Its allocation failure is not an error that libtiff returns, so kMaxBuffer and our error handler never get a chance to act. The only place to stop it is before the strip reaches the codec. The 20-byte header at the start of each JBIG stream gives the plane count in byte 2, and Xd and Yd as big-endian 32-bit values at offsets 4 and 8. I will check these myself against what the TIFF directory already promises. There must be exactly one plane, Xd must be at least 1 and no more than width_, and Yd must be at least 1 and no more than the rows the strip covers. If the header stays within those bounds, JBIG-KIT's allocation is tied to a size we have already accepted through CheckPictureSize.

To read the header I use TIFFGetStrileOffset and TIFFGetStrileByteCount for the strip. I reject the strip if its byte count is under 20, or if the offset plus 20 bytes runs past the end of the file, writing the comparison so it cannot overflow. I copy the bytes into a local array and never touch the view. There is a subtlety with bit order: libtiff hands the codec the bits in the reverse of the file's fill order. With the default MSB2LSB order I have to reverse the copied bytes with TIFFReverseBits before reading the fields, and with LSB2MSB I read them as they are. Getting this backwards would reject every ordinary file, so the existing JBIG fixtures have to keep decoding.

JBIG also decodes whole strips only, so the row-by-row path for large chunky strips must not be used for it. I record a jbig_ flag right after reading the compression and exclude JBIG from that path. It then always goes through the whole-strip loop, where I run the header check before each TIFFReadEncodedStrip, passing the strip's row count. Planar JBIG goes through the same loop for each plane, so the check covers it too. I am also moving the open sequence into its own Open() returning a Status, which keeps the probing code short. Its behaviour stays the same: out of memory if the options cannot be allocated, corrupt if open fails or the file is cut short.

The mapping comment needs a correction. Mapping remains right for uncompressed strips, but JBIG's codec writes into the data it decodes. I expect libtiff to copy that data rather than let the codec write into our mapped view, but I still need to confirm how the mapped and copied reads behave for this codec.

For tests, a general guard is best. Decode every codec fixture from a mutable copy of the file and assert that the bytes are unchanged afterwards, so any library that scribbles into its input is caught, not only JBIG. I would also like a JBIG fixture whose strip header claims dimensions beyond the directory's. It should come back as Corrupt rather than abort, and a truncated strip of fewer than 20 bytes should also come back as Corrupt.